Wave kinematics ignore a current unless it runs within 60 degrees of the wave direction or its opposite. A current at 60–90 degrees, such as a tidal stream across a swell, leaves the wave number unshifted and adds no refraction. Any current of at least 0.05 m/s should Doppler-shift the waves and turn them.

Today kinematics_with_current takes the explicit no-current root whenever the speed is below 0.05 m/s or |cos(theta − phi)| is below 0.5. So a current more than 60 degrees off the wave axis changes nothing, even though its component along the waves, un, still shifts sigma by un·k. At 70 degrees that component is cos(70°)·2 m/s, which is far from negligible. The angle cutoff is the cause. I drop it along with phi and kappa and keep only the speed threshold. Newton then runs on the Doppler-shifted relation. For a purely crossing current un is 0, so sigma comes out equal to omega, which is exactly the right answer. The blocking fallback is unchanged.

The header comment needs the same change: 0.05 m/s, in any direction. Refraction by the current's gradient across the ray belongs with this work too, because a crossing current turns waves through that gradient. The test should pin four cases. A weak current still gives d.k0 exactly. A 90-degree current gives sigma ≈ omega while satisfying the plain relation. A 70-degree opposing current satisfies sigma + Un·k = omega. That opposing case also gives a larger k than the crossing one.